The tests for block insertion and xdata carry their own copies of helpers that other test files also write by hand: one reads an object's string xdata, and another opens model space and appends a block reference. Beside this, pairs of tests rebuild the same drawing only to check one more behaviour. The result is boilerplate and duplicated setup that drift apart across files. I want these tests to use the shared test support, with each setup built once, while every behaviour they check today is still checked.

Right now this test file has its own anonymous-namespace `XdataStrings`. It opens the object for read, walks the resbuf chain from `xData(app)`, collects every 1000-type string and frees the chain. `WriteSymbol` builds its nested BOLT reference by hand: it opens model space for write with `acdbOpenObject`, creates a new `AcDbBlockReference` at the origin, appends it, then closes both the reference and the space. The same two helpers, or close variants, appear in the block-writing tests and the fan-placement tests. The shared test support is gaining `addReference`, `blockNames`, `entityCount`, `blockId` and `xdataStrings`, so this file should call those and drop its private copies.

For `WriteSymbol` I use `cadkittest::addReference(db->modelSpaceId(), blockId(db.get(), L"BOLT"))`. That matches what the block-writing test file imports. The shared version goes through the common `append` routine, which checks the open and the append with EXPECT_EQ, so the hand-rolled version's silent failure goes away. For xdata I call `apptest::xdataStrings`. The shared one also copes with an object that fails to open and returns an empty list, which the local copy did not. I also add a `using cadkittest::blockNames` so the bad-files test no longer spells out the namespace, to keep it in line with the other `using` declarations.

The two insertion tests build the same symbol file and the same fresh drawing, so I fold them into one test. That test pre-creates a `SYMBOL` block, inserts the file as `NEW`, and checks everything the first test checked: the returned id matches the table entry, there are three entities, BOLT is defined along with it, and the origin is the (5,5,0) insertion base. Then it inserts as lower-case `symbol` and checks that the id equals the old block and that it now holds three entities, as the redefinition test did. Doing it in this order also tests that a second insert of the same file into a drawing that already has BOLT still works, which two separate tests never covered. A short comment states that names match in any letter case.

I merge the two SetXdata tests the same way. The refusal test made its own drawing and line only to seed `Model` with "kept". Now it can run at the end of the storing test, after the saved DXF has been read back. The line by then carries the `Model` value stored earlier in that test, and after an over-255-byte attempt I check that it still reads `4-72No4.5A_2900`. The empty-name, null-id and open-for-write refusals follow. The open `AcDbObjectPointer` stays the very last step so it does not block the earlier writes. I drop the trailing stream messages on those checks and put their meaning in a single comment above them.

One edge I need to confirm is that the earlier part of the storing test really sets `Model` to exactly that string. The expected value has to match it exactly, so I should check that part of the test again before relying on it. I also have to keep the DXF save before the refusals. Otherwise the open-for-write pointer would still be alive at save time.

The other test files need the matching cleanup. The block-writing tests lose their local `AddReference` and gain the shared using-declarations, and the placement tests lose their own `Xdata` and `BlockName`. The test names should say what each merged test now covers, for example "...AndRefusesWhatCannotBeHeld". Then a failure report still points at the right behaviour.